Error messages, command output and file paths in the remediation and audit views can't be selected or copied. So a user can't paste a failed command's output or an error into a bug report or a terminal. That text should be selectable by mouse and keyboard. Error text should keep its red colour, set consistently rather than ad hoc per view.

Today the label helper sets its colour through a palette, changing only WindowText. It explains that it avoids style sheets because they push every label through the style-sheet engine, which dominates start-up. Yet the error labels in the remediation and zprofile views, and the tone symbols in the final audit report, each set a "color:" style sheet with a hard-coded rgb(200,40,40) or a tone colour. Selectability exists in only one place: the Homebrew command in Stage1View sets its own interaction flags.

I'll pull the palette code into a setTextColor helper that sets both WindowText and Text. I believe selectable labels draw in the Text role, so setting only WindowText could lose the colour once the label is selectable. That is probably what goes wrong if I just add selection flags to the red error labels. A makeSelectable helper gives one way to turn on mouse and keyboard selection. An errorColor function replaces the repeated literal. I then need to update the error labels, the streamed lines, the zprofile status, the monospaced helper and the report symbols.

A test should check that these labels report the selectable interaction flags and that the error labels' palette carries the error colour in both roles.